When a profile export fails, the user sees only "The profile could not be saved to this file." It names neither the file nor the reason. Without those they cannot tell a wrong path from a permissions problem. The failure message should name the target file and say why the write failed.

Today ExchangePage::ExportKeys calls ExportProfileKeys, which returns a plain bool from WriteExchangeFile. On false it shows the fixed text with id 961 under the 960 caption. The CLI's CmdExport has the same gap and prints only "cannot write" plus the file. The cause is lost because the writer never passes it up. I plan to add an optional error string pointer to ExportProfileKeys and pass it through to WriteExchangeFile. I still need to check that WriteExchangeFile fills it with "cannot write <path>: <strerror>". The page then uses text 1982, "The profile could not be exported to %s.", with the path put in, a blank line, and then the error. The same "%s" replacement is already done for the success message, so I'll move it into a small helper. The CLI should keep its old text when the error comes back empty.

The test for a missing folder should check the exact full message, path and "No such file or directory" included, and also that no file is created.